The field's accessibility notes say offsets are UTF-16 positions "as Qt's are", but AT-SPI counts characters, so someone may well "fix" this into character offsets. The note should explain why UTF-16 is deliberate, so screen readers keep agreeing with the field's change events.

The comment now gives only the convention: UTF-16 positions, with -2 for the caret and -1 for the end. It gives no reason. AT-SPI itself counts characters, so converting every answer to characters looks like the obvious correction. It would be wrong, though. Qt 6.4's bridge sends a field's text-changed events on its own, not through our interface. Those events carry QLineEdit's UTF-16 position and the length of the inserted or removed QString. If our answers were in characters, they would disagree with those events as soon as an emoji or other surrogate pair appears before the offset, and a reader would misplace its edits.

So I am keeping the code as it is and writing the reason into the comment, right where the convention is stated. That is the spot where someone would start the conversion. No behaviour changes here. If a test is wanted, it should ask for text after an emoji and check that the offsets come back as UTF-16 positions rather than character counts.